The place-stats window's year spin box and the command-line --from-year check each keep their own copy of the allowed year range, 1985 to 2100. The options struct also hard-codes 2003 as the starting year. These copies can drift apart. The window and the command line should share one definition of the range and the default, so both accept the same years.

Today PlaceStatsOptions sets fromYear to a literal 2003. The dialog has its own kFirstYear, kLastYear and kInitialYear in an anonymous namespace, and uses them for SpinEdit1's range and value. The command-line code has another kFirstYear and kLastYear. A comment there says they are "as the window's year field", but nothing enforces that. If someone changes one copy, the CLI check through CLI::Range and the spin box stop agreeing without any warning. The 2003 is also written twice.

I put the bounds and the initial year in the header next to PlaceStatsOptions, as inline constexpr values named for the from-year. Both callers already use this header's types and tables such as kFieldSizeItems. The struct's default then uses the shared initial value. Both local copies go away, and both sites switch to the new names. A test should check that the default fromYear falls inside the range, and that the CLI rejects years just outside 1985–2100.